The join and batch commands always pick the output colour space on their own. Neither one lets a user ask for plain sRGB results. The GUI is gaining an sRGB choice, so the command line needs the same choice on both commands: "auto" keeps the profile all the tagged pictures share, and "srgb" always converts.

Both TJoinSettings and TBatchRunSettings are getting a ColorSpace field of type TColorSpaceChoice, which defaults to Auto. The GUI fills that field from its sRGB checkboxes. The CLI's TJoinArgs and TBatchArgs need a matching field, and SettingsOf needs to copy it across. Both commands want the same option with the same name, help text and allowed values. I'll write it once as an inline helper, AddColorSpaceOption, in this shared CLI header, next to JoinMethodChoices. If each command wrote it out separately, the two copies would drift apart. The helper maps the value through the existing Choices transform, with "auto" and "srgb" as the values, and shows SPACE as the type name. This header then has to include color/join_color_space.h.

Leaving the option off keeps Auto, so today's default behaviour doesn't change. A test should check three things on both join and batch. Passing --color-space srgb should give SRGB in the settings. Passing auto, or nothing, should give Auto. Any other value should be rejected.